The corpus test keeps its own private check for whether a corpus file is named as a table, one that matches a .dbf extension in any case. Other tests that walk the shared corpus should apply the same rule, so the check belongs with the other test helpers rather than staying local to one test file.

Today this test file defines its own IsTableName in an anonymous scope. It lowercases the path's extension and compares it with ".dbf". OpensOrRejectsEveryTableAsPinned uses it to skip non-table files while it walks the corpus recursively. The shared test helpers already provide CorpusDir in vx::test. The name check is the natural companion to that: any test iterating the corpus needs both. If each test copies the filter, the copies can drift apart, for example one of them might forget case folding for ".DBF".

So I move the function, unchanged in behaviour, into the helpers next to CorpusDir. Its declaration goes in the helper header with a comment saying that any case of the extension counts. The helper source needs the cctype include for std::tolower. Here I drop the local definition and call test::IsTableName. Nothing new needs pinning: the existing corpus test, whose accepted and rejected counts stay the same, exercises the moved check.